The player can only run a game, interactively or through an autoplay script. There is no way to check a game project for problems from the command line without opening a window and playing it. Add a `--check` option that validates the game, prints a report and returns a status, so authors and scripts can catch broken games early. It is not meant to be combined with autoplay.

ParseCommandLine walks the arguments. It recognizes an autoplay option that takes the following argument as a file, and `--strict`. It rejects any other dash-prefixed argument longer than one character. After the loop it refuses `--strict` when AutoplayFile is empty. I need a new `--check` switch that sets a Check flag on PlayerOptions. That struct has to gain the field. The main entry point then branches on it early: it creates a QCoreApplication without a window, runs the checker on the project folder, and returns the checker's status.

Checking never plays the game, so passing it with an autoplay file is a contradiction. I reject that in the parser with a clear message instead of silently ignoring one option. I don't add a separate `--check` plus `--strict` rule, because `--strict` already needs autoplay. Tests should cover a few cases. `--check` alone should parse with Check set. `--check` with an autoplay file should fail with that error. `--check` with `--strict` should still fail with "--strict needs --autoplay". `--check` must no longer be reported as an unknown option.